There is no way today to build the full schema in a brand-new database on either SQLite or PostgreSQL. The schema text needs engine-correct column types for booleans, floats, dates, time stamps, blobs and auto-assigned keys, plus a way to list foreign keys, so new database files and tests get identical schemas.

The dialect class already converts values to their stored form. Dates become 'yyyy-MM-dd' text on SQLite and date-times are cut to the second. It has nothing for the schema DDL, though, so a schema script would have to branch on the engine at every column. I want the dialect to answer the type questions itself: booleanType, floatType, dateType, dateTimeType, blobType and identityKeyType. Then the script only asks the dialect. Flags stay integers 0/1 on both engines, so the existing value conversion and the comparisons in queries stay consistent. Dates and time stamps stay text on SQLite in the same formats that toDb writes.

I also want foreignKeysQuery, which returns rows of table, column, referenced table and referenced column, all names in lower case. A test can then check that both engines build the same references. The catalogs differ per engine: SQLite probably needs pragma foreign_key_list over every table, while PostgreSQL can use information_schema. A schema-backed test fixture should check that each type actually works, for example that an identity key is assigned on insert and that a 0/1 flag comes back unchanged.